When a course loads, only a user database with damaged bytes in its header or pages is treated as damaged today. An empty userData.mdb, or a folder where the file should be, holds none of the learner's records, and it should be handled the same way. The learner is told, the bad item is kept aside, a fresh database is made and refilled from the server, and that refill includes the error counters. Separately, when a clean that was cut short is finished at the next load, an attempt still waiting in the upload queue must go out before the server is reset, so that no cleared record comes back.

The course-load test for a damaged user database covers two cases, each a name plus an offset and a length passed to Damage: the header, and a range of pages. Each case asserts that DatabaseIntact fails before start and holds afterwards. That only covers files that are still SQLite files with broken bytes. A zero-length userData.mdb, or a directory standing in its place, is also not a database of the learner's records, and I want the test to treat it the same way. Pinning it here is the only way to keep the set-aside-and-refill path honest.

To do that I turn each case into a name and a callable that damages a path. Header and pages keep calling Damage with their old numbers. The empty case truncates the file to zero. The folder case removes the file and creates a path with a subfolder inside, so it is a non-empty directory. I use std::function rather than plain function pointers so the lambdas read inline; the ASSERT macros work inside them because they return void. The check before and after start becomes UserDatabaseProblem(...).isEmpty(), which gives one verdict that covers "not a file" and "empty" as well as integrity. DatabaseIntact on a directory would probably say little that is useful.

The folder case has knock-on effects. The copy kept aside is then a directory named userData.mdb.damaged-*, so DamagedCopies has to list directories as well as files, without dot entries. The cleanup between cases has to remove them recursively as well as call QFile::remove. The count of one copy per case is the property I care about, and it still has to hold.

While I am here, the test claims that "the records" come back from the sync, but it only compares UserSntn-backed records. The learner's error counters live in the mistakes table, and a refill that forgets them would pass unnoticed. So I assert that mistakes holds exactly E0012 with a count of 1 after the refill. For that number to be the same every round, each case has to start from the same exercise. Clearing node.set alongside the server reset and the VISITED update does that, so the quiz key and the recorded mistake repeat.

The second test is about a clean killed midway. The note left behind is finished at the next load, and it should be finished in the same order the menu uses. Anything the learner had queued goes to the server first, and only then does the reset run. Otherwise a queued attempt sent after the reset would put a cleared sentence or error back on the server, and the local and server counts would drift. I set up that state directly. Before writing the note, I open the user database with the upload queue attached and insert an errsentence row. In the same transaction I enqueue the matching upload for E1Q6, so the record and its upload exist together as they would in real use.

After StartMain the test should show an empty queue, meaning PendingCount is zero, and no pending cleans. The existing comparisons of server sentence and error counts against local ones then show that the attempt was sent before the reset and did not resurrect anything. That holds for both the serverDone and the not-done variants.